The code-page conversion takes the whole mutable run options even though it only needs to know whether a quest file is Windows-1251 or CP866. It also quietly undoes the qs1 scrambling during reading. Conversion should depend only on the file's character set, with unscrambling left to the loader.

Right now `convert_text` takes a non-const `RunOptions&`. In `FromFile` mode it runs `qs1_scramble` when `qs1_source` is set, then `win_to_dos` unless `cp866_source` is set. `ToFile` maps through `kDosToWin` unless `cp866_source` is set. `FileName` always maps. This couples the code-page module to the driver's options, and it means a saved game or an included file has to carry the whole option set to get the right character set. I'll pass a `Charset` instead and convert only when it is `Windows1251`. I'll drop the qs1 step and the include of qs1.hpp, and `FileName` stays unconditional.

The header moves to the options include and its comments lose the qs1 wording. The qs1 unscrambling probably has to move into the loader, because that is where it belongs, and I still need to check that the loader really does it before conversion. Callers in the tests and the fuzzer switch to `Charset` values. The test that checked `FromFile` unscrambling goes away. The table-driven tests should still show that `Cp866` leaves `FromFile` and `ToFile` bytes untouched and that `FileName` always maps.